The shared instance-callback helper claims to serve every effect alike, but it also carries new-time and evaluate callbacks that accept any sample type. That hides the real difference between a shader's shading sample and a pixel filter's read-only pixel. I want the helper to hold only the five callbacks that really are common. Shader-specific callbacks should take shading samples explicitly, so a mismatched sample type cannot slip into a handler table unnoticed.

Today InstanceCallbacks<Record> provides create, destroy, copy, load and save. It also provides newTime, which ignores the frame number, and a templated evaluate that takes any Sample*. The header comment claims shaders and pixel filters both share these. Because the template deduces whatever pointer type a handler field asks for, a record's evaluate overload can be wired into the wrong handler without any clear signal. I plan to end InstanceCallbacks after save. A shader's newTime and evaluate then move into a derived ShaderCallbacks<Record>, whose evaluate takes ShadingSample* concretely. Since the base is dependent, the derived struct has to reach the helper as InstanceCallbacks<Record>::of. I'm not keeping a generic template in the base and narrowing it, because the point is that the two sample types differ.

The beam pixel filter then gets its own newTime and evaluate, taking const PixelSample*, and lists those in its handler table. Every shader that used InstanceCallbacks<X>::newTime or ::evaluate needs a look, because it probably must switch to ShaderCallbacks<X>. The behaviour should stay as before. A null instance means nothing is done and newTime answers 0, evaluate skips a null sample, and exceptions are caught by guarded. Tests should cover those null cases and a throwing record, and check that each handler table still gets a callback with the expected sample type.